Double-clicking a shape on the canvas should open its editor and leave exactly one undo step. Today the second press of the double-click is handled as a fresh press, and its release as an ordinary pointer-up, so one double-click probably leaves more than one step in the undo history. Undoing an edit then takes extra presses, which is confusing.

Today mouseDoubleClickEvent treats Qt's second press like any other: for the left button it sets doubleClickPress_, calls controller_.pointerDown and applies the cursor. mouseReleaseEvent calls controller_.pointerUp for every button but the right, and then, if doubleClickPress_ is set, also calls controller_.doubleClick. So the second press starts a full gesture of its own. The first press has already taken whatever undo step a double-click may need, so the second gesture probably pushes another one before the editor opens. I want the second press to start nothing. It should only mark that a double-click is underway, and its release should call doubleClick instead of pointerUp, not as well. Non-left buttons keep going through mousePressEvent as before. I could instead try to cancel or merge the extra step inside the controller, but not starting the gesture is simpler and keeps gesture state matched.

The test draws a rectangle, clears the selection and records past.size(). It then sends press, release, double-click and release on the shape's edge. It checks that exactly one step is added and that editingId is set to that element's id. Clicking the edge, not the middle, is deliberate, since a hit there is probably sure for an unfilled shape.